The rig-control keys in the application settings (LastTuneRig, TuneRig, RigNumber, TuneVFOBtoA, VFOBoffset, UseWheel, WheelSpeed) are plain fields inside the big settings struct, next to unrelated sound and code-set fields. Rig-control code that needs these values therefore has to depend on the whole application settings struct. The rig-control keys should be a self-contained group that the rig code can use on its own. The application settings should still read, write and default them exactly as before.

Today TAppSettings inherits only from KeyingPortSettings. The seven rig keys sit among the sound-card fields with their defaults: LastTuneRig 2, TuneRig 0 (1 RIT, 2 VFO, else off), RigNumber 1 (1..2), TuneVFOBtoA 0, VFOBoffset 0 (-9999..9999), UseWheel 1 and WheelSpeed 2. The keying and exchange port keys already follow a pattern. They live in KeyingPortSettings, which the port code works on, and the app settings inherit them. I want the same for rig control. I'll move the seven fields, with their defaults and range comments, into a RigControlSettings struct in io/rig/rig_control_settings.h. TAppSettings will inherit from both bases. Inheritance rather than a member keeps every existing access like settings.TuneRig compiling unchanged. It also lets rig code take a RigControlSettings& directly. I'll update the struct's comment to list the keys it now takes from the new base.

A few things to watch. The field names must not clash between the two bases or with what remains in TAppSettings. The file reader and writer should still address the same keys, and this probably needs a look wherever settings are copied or compared field by field. A test should pin down that a default-constructed TAppSettings still carries the same defaults for all seven keys. It should also check that loading and saving the settings file round-trips them under their old key names.